Whole-file replacement (a new file written beside the target, then renamed over it) exists only as private code inside the POSIX profile writer. Other code needs the same all-or-nothing file update on every platform. Some callers also need it to survive a power cut, not just a crash.

Today the POSIX profile code has a private ReplaceFile. It writes a ".~profile." temp file in the target's folder and keeps the old mode when asked. It then renames the temp file over the target. WriteEntry resolves symlinks itself before calling it. Nothing fsyncs the file or the folder, and Windows has no counterpart at all. I am lifting this into platform as a single ReplaceFileWhole declared in the files header. It takes a `durable` flag and exposes the temp-file prefix, so a leftover from a dead process can be recognised.

On POSIX the new function owns symlink resolution, the regular-file check and keeping the mode. With `durable`, it fsyncs the data before the rename and the folder after it. WriteEntry then just passes NativePath(file) with durable false. On Windows, CreateFileA with CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING do the same job. MOVEFILE_WRITE_THROUGH and FlushFileBuffers are added when `durable` is set. Directories, devices and read-only targets are refused there.

Edge cases to cover are empty data, a symlinked target, and a temp-name collision, which gets up to 15 retries. Tests should check that the mode survives and that a symlink still points at a replaced file. They should also check that on failure no temp file remains and the target is unchanged.